When a correction is saved, the station settings file is rewritten. This happens whether the user answers Yes or No to the earlier question. If that file cannot be written, the failure goes unnoticed. The user should get a warning that names the file, and the record itself should still be saved.

In Form1::Command14_Click, after the question is answered and the record is stored, the code hides Label21 and Command14. It then gets stationFilePath(M), and if the path isn't empty it calls writeSettingsFile(station, M.sQSLI, kStationItems). The return value is thrown away, so a failed write is silent. That matters because the station file holds the record to come back to, and it can hold a card number the save hands out. I'll test that result and, on failure, call P.MsgBox with "局設定ファイル %1 に書き込めませんでした。" built from the path, vbOKOnly plus vbExclamation, titled "訂正保存". Aborting the record save instead would be wrong, since the record has already been written by that point. normalPointer(P) still runs afterwards.

The test puts a folder where PLOVANE/ZZ0XYZQSLI.ini should be, so the write fails. It covers both vbYes and vbNo. For each answer it queues the extra vbOK for the new message box and checks that the last dialog shows the exact text and title. At the end it checks that record 3 on disk still has QTH1 "東京都", which shows the record was saved.